Saved games of catalogue games whose deal puts jokers on the table fail to load. The check rejects the joker's card code with "card … is not in the pack of this game", because the game's card count does not cover the jokers that its deal adds. Such a game should load normally, both its table and its undo history, as long as each joker in the file is one that the game's deal actually adds. A joker the game never deals, or any other card outside its pack, should still be rejected. Without this, players cannot reopen saved games of these variants.

When a catalogue is supplied, ParseGameFile narrows cardCount to the game's CardCount rule. CheckPileLine then rejects any code above that limit. It first checks against kCardCount, meaning "no card" at all, and then against cardCount, meaning "not in the pack of this game". Every table line and every undo line goes through CheckPileLine. So if a game normally uses a smaller pack but its deal adds a joker, the joker's code is above cardCount and the file is refused, even though the game itself produced that card.

The catalogue records the jokers in the tableau deal rules. A TableauDealCount value from 1501 to 1504 stands for joker 105 + (value − 1501). That means the information is already available per game. I will read the deal count for each of the kTableauPiles piles with one GameRuleValue call, starting at rule::TableauDealCount + i. I will fold any value in 1501..1504 into a small bitmask, with bit j meaning joker 105 + j is dealt. This stays inside the existing catalogue branch. Without a catalogue, cardCount remains kCardCount and jokers stays 0.

The code offers a simpler option: raise cardCount to the highest joker dealt. I don't want that. The jokers sit at the top of the code range, so raising the limit would also admit every normal card between the game's pack size and the joker, plus jokers the game never deals. A per-joker mask lets in exactly the cards that the deal adds. CheckPileLine takes the mask as a new parameter, and both call sites pass it: the table loop and the undo-list loop. The undo history can hold the jokers too, so leaving either caller out would still break loading.

On edge cases, the shift 1 << (card − 105) must only happen for joker codes. Guarding it with IsJoker(card) and relying on short-circuit evaluation keeps it from running with a negative or oversized count. It also means the marker case (card 0) never reaches the shift. The kCardCount check still runs first, so codes beyond every card are reported as before. Face-digit validation, the FindTwice duplicate checks and the table-length checks stay untouched, so a dealt joker that appears twice is still an error. If a deal uses the same joker code in more than one pile, the mask just sets the same bit again. I should probably confirm that IsJoker covers exactly 105 to 108, so that it matches the 1501..1504 mapping.

Tests should cover several cases. A game whose deal includes a joker should load a file with that joker both on the table and in undo lines. The same file should be rejected for a game with no joker deal. A file holding a different joker from the one dealt should be rejected with the "not in the pack of this game" message. Finally, with no catalogue given, behaviour should be unchanged.